Running a batch change on a large swatch list holds the whole list in memory one extra time. The form copies every line just so it can restore them if saving fails. The batch change should keep the prior lines for that restore without the extra full copy, because big lists make it slow and memory-heavy.

Today TSwatchLineModel::SetStoredLines passes a lambda to Reset that move-assigns the new lines into a replacement. The old lines in lines_ are simply dropped. So TBatchChangeForm::BtnOKClick first copies list->StoredLines() into `before`, then calls SetStoredLines. That is one full copy per batch change. BatchChanged also appends the parallel parts onto changed[0] one at a time, so the block and the index probably grow several times.

I will have SetStoredLines do its own beginResetModel/endResetModel. It swaps the argument with lines_, bumps revision_, and returns the old lines. Reset's lambda only fills the replacement and reports success, so the old lines cannot come back out through it. I still need to check that Reset does nothing more than this reset bracket and the revision bump, so the two paths stay the same. TColorList::SetStoredLines passes the old lines through after its repaint. The form then takes `before` from that return value. For the join, the new Joined sums the sizes, reserves once on the first part, then appends the others; the caller still keeps the line limit. A test should check that the return value equals the earlier content, that the model then holds the new lines, that revision_ goes up, and that a reset is signalled.